The benchmark tool measures the link, operations, large writes, real carts, back ends and blank skipping, but it never times the built programs as whole processes: the command-line tool and the window program, started and run from outside. That leaves gaps in performance tracking. Start-up or whole-run slowdowns go unnoticed, and no budget can catch a regression against an earlier commit. The bench should be able to run the current programs, and those built from an older commit, and report the results. It should also be able to judge them against budgets in the same summary table as the rest.

Today main parses --quick, --no-big and --only, runs each wanted section in turn against the in-memory output stream, and PrintBudgets writes the summary from fixed fields of Budgets. The summary can only hold rows it knows in advance. The programs to run are not known to the bench binary itself; scripts/bench builds them, the old commit's too, and must hand their paths in. So I need five options: --cli, --window, --old-cli, --old-window and --old-commit. Each takes the next argument into a new string field of BenchOptions. They follow the existing pattern of checking i + 1 < argc and falling through to Usage and exit 2 otherwise.

For the section itself I add a "process" entry beside the others. It is gated by wanted(), logs a progress line to stderr, calls RunProcessSection with the same out stream, options and budgets, and is recorded in ran. Its body lives with the other sections. It still needs a look at how it behaves when some paths are empty, for example when no old commit is given. I would rather that section decide what it can measure than have main refuse a partial set. The usage text and the header comment get the new options and the new section name.

For the budgets, I could add more named fields to Budgets and more special cases to PrintBudgets. But process timings are a set of rows whose number depends on what was given. So Budgets gets a generic list of extra rows, each with budget, limit, measured text and a kept flag. PrintBudgets appends them after the fixed rows with the same verdict helper. The overall return value, which decides exit 1, probably has to take the kept flags into account too; I need to check that. A test should pin down that an unkept extra row prints as missed and fails the run. It should also check that a missing value after --cli gives the usage error.